When the owner window sits against the screen's left edge, the About window should not be centred over it in a way that pushes part of the About window off screen. It should stay fully inside the available screen area so the user can see and close it.

The Qt face places the About window at the centre of its owner's frame. The existing test checks this with a tolerance of 12 in Manhattan length from formProprietaire.frameGeometry().center(). That holds when the owner is well inside the screen. When the owner is moved to the left edge of the available area, the centred position would probably put half the About window past the edge, because plain centring does not clamp to the screen. So the placement code needs to keep the result inside the available geometry, for example by clamping the top-left corner. I prefer clamping over refusing to centre, since centring stays correct in the normal case.

The test moves formProprietaire to disponible.topLeft() plus 200 down, processes events, and checks that the reported centre is at least half the About window's width in twips, minus 2 for rounding, from disponible.left(). The edge case is an owner narrower than the About window, which is exactly when centring would spill over.